Importing the pagewright extension from a subinterpreter does not fail today, even though its types, interned names and cached lookups exist once per process and belong to whichever interpreter created them first. Sharing them across interpreters risks misbehaviour. The wanted outcome is that importing in any subinterpreter fails cleanly with an ImportError, while importing in the main interpreter keeps working on every supported CPython version.

Right now create_package calls init_process_state and then builds the package module from the spec. Nothing checks which interpreter is running the import. The process-wide state, meaning types, interned names and cached lookups, is set up once and is owned by the first interpreter that creates it. A subinterpreter that imports the module afterwards would reuse objects that belong to another interpreter. I want the import to fail before any of that state is touched. So create_package first checks that PyInterpreterState_Get() equals PyInterpreterState_Main(), and otherwise raises an ImportError saying pagewright does not support loading in subinterpreters.

On CPython 3.12 and later the module can also declare this itself, with Py_mod_multiple_interpreters set to Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED. Older versions have no such slot. I put the slot behind a macro in the compat header, and the macro expands to nothing when the slot macro is undefined. The slot never replaces the manual check. The check has to stay for older versions, and it does no harm on newer ones. I also need to include that compat header here. A test should show that importing from a subinterpreter raises ImportError, and that the main interpreter still imports normally.